The tick timer still carries a Windows multimedia-timer shape: it has TMMTimer naming and PascalCase methods, and it reports overruns to its owner as a message/wParam/lParam notice. The CLI also needs an adapter to use it as a tick timer. We want it to be a plain native timer that reports overruns directly, with consistent naming, so callers use it as-is.

Right now TimerRun keeps a TimerLink, which is a shared_ptr to a TMMTimer pointer that the timer's destructor clears. On an overrun, deliverOverrun calls overrunNotice on the timer. The owner then gets a timerNotice with a message, a wParam and an lParam. Tests compare these against a kOverrunNotice triple, and the CLI wraps the timer in TickTimerAdapter. I'm renaming the class to TickTimer, in a tick_timer.h header, with camelCase methods. Owners implement TickOwner::tickOverran with no arguments, and the timer itself switches off on the owner's thread when the overrun arrives there. TimerLink now points to TickTimer*. The forward declaration and the comments in this header change to match, and the run's own behaviour stays as it is.

Every user has to follow: the run's implementation calls overran, the CLI passes the timer straight to CliPerformance, and the test helpers count overruns instead of recording notices. Tests should check that ticks run on the owner's event loop with zero overruns. They should also check that a slow handler produces exactly one overrun and leaves the timer disabled.